Store error messages that name two paths, such as a report about one file and another, still show in English when the program runs in German or French. The rest of the message is translated line by line, but a line with two paths embedded never matches anything in the catalogue. These reports should appear in the user's language with both paths kept exactly as given, even where a translation puts the paths in a different order. A message that carries several notices should still have each of them translated. Users who hit storage problems need to understand what went wrong.

Today StoreMessageText decodes the text from the local 8-bit encoding, splits it on single newlines and handles each line on its own. A line that starts with "Unable to write to ", "The system says: " or "SQLite says: " has its prefix translated and keeps the rest. Every other line is looked up whole through TranslateLine in the "Store" context. That works for fixed sentences and for a single path at the end of a line. A report with two paths in the middle can't be found that way, because its text only exists in the catalogue as a template with %1 and %2, so it falls through untranslated.

My plan is to have the store side publish the two-path report templates in a list I can reach through store/storeerror.h. For each template I build an anchored regular expression: the literal English pieces are escaped and each placeholder becomes a capture of any text. I note which placeholder came first, since the English may name %2 before %1. On a match I translate the template under "Store" and fill it with one two-argument arg call. That call puts the captures back in placeholder order and does not rescan a path that happens to contain "%1". I prefer this to adding more prefixes: a prefix only works when the path ends the line, and a per-report parser would copy every sentence a second time.

The matching works on a paragraph rather than a line, because a report can span lines and a message can carry several notices. I split the message on blank lines, try the two-path templates on each paragraph, and fall back to the existing line-by-line handling when none matches. The blank-line separators are put back when I join the paragraphs. A template without exactly two placeholders is skipped. The (.+) groups are greedy, so a path that contains the template's own joining words could split in the wrong place. Also, '.' does not cross newlines, so a path containing a newline won't match. I can accept both. I still need to check that the templates are marked for extraction in the "Store" context and that the German and French catalogues have entries for them.

Tests should cover several cases. A two-path report under German or French comes out translated with both paths intact. A template whose translation swaps the order keeps each path with its meaning. A message with a second paragraph still has that paragraph translated line by line, prefixes included. An unknown paragraph passes through unchanged.